The drill writer copies every hole into temporary work sheets, moves them to the user origin, sorts them and writes them out. This is wasteful. It is also awkward, because hit counting only accepts a sheet. The drill file should be written from the holes where they lie, leaving the board untouched. Tool hit counts and the file bytes must stay exactly as they are today.

Today CVELTADoc::CountToolHits takes a CSheet and walks it with GetFirstHolePos/GetNextHole. For each hole it looks up the tool with FindTCode(hole, true) and indexes m_tools. It increments hitCount for ordinary holes and tracks runs of check holes. The hole order matters, because the check-hole run logic depends on previous and run. If the drill writer gathers holes into a vector instead of a sheet, it has no sheet to pass. I will move the counting body into a free function that takes the document and a vector of CHole pointers. It will reach the table through GetTCodeTable and call doc.FindTCode. The existing member stays as a thin wrapper that builds the vector in sheet order, so current callers keep working. Any caller with a list can call the free function directly. This needs the DrillHoleList header.

A test should keep the old work-sheet path as an oracle. It should check that the drill file bytes, the drill lists and every tool's hitCount match across each hole split, long-hole mode and hit type, at the origin and away from it. It should include holes whose x + y tie, where sort order could differ.